Several sources in the fts compatibility code, the header declaring `FTSENT` and `FTS`, the implementation, the tests and the benchmark, do not match the project's formatting style. Trailing comments in the two structs are padded further right than the style wants, and some lines run past the column limit while others are wrapped by hand. The formatter and the files disagree, so any later edit drags in unrelated whitespace noise. The wanted outcome is sources that already match the formatter's output, with no change at all in behaviour, layout or test meaning.

Right now the two public structs in the header, `FTSENT` and `FTS`, have their member comments aligned to a column chosen by hand. In `FTSENT` every comment starts several spaces past where the longest declaration (`std::int64_t fts_number;` and its peers) ends, and `FTS` does the same relative to `std::size_t fts_pathlen;`. The formatter aligns a block of trailing comments to a fixed gap after the longest code line in that block. So both blocks differ from its output only in the amount of padding. Nothing else about them is off.

The other sources have the same kind of drift. In the implementation, the guard at the top of `fts_open` is broken before `argv == nullptr` even though more of the condition fits on the first line. In the benchmark, some lines go past the limit: the range-for in `walk_benchmark`, the two `aggregate_name` assignments in `TimeRecorder::ReportRuns` and the `instructions_of` call in `print_table`, while the valgrind command string is wrapped by hand differently from the formatter. In the same file, the `fts_open` call in `walk_ours` is split across two lines when it fits on one. The test file has brace-initialiser tables with hand-tuned padding, and one lambda argument is laid out in a style the formatter would not produce. The cause is the same everywhere: the code was written or edited without running the formatter, or before its settings were final.

I could keep the hand layout by fencing these regions off from the formatter, or I could loosen the configuration. Either choice leaves the formatter unable to reproduce the tree, and that is exactly what makes later edits noisy. Fencing the struct comments would also leave them in a style no other struct in the project shares. So I take the formatter's output as it is, in every file, and I don't adjust anything by hand on top of it.

This has to be whitespace only, and for the header that matters most. The member order, types and names of `FTSENT` and `FTS` stay exactly as they are, so the layout and any code depending on it are untouched. The comment text also stays word for word. Only the run of spaces before `//` shrinks. In the tests, the expected `Visit` tables keep the same entries in the same order. Reflowing the `RootShapesGiveTheirNamesAndPrefixes` cases onto several lines must not merge or drop an initialiser. The NOLINT comments, the one for `clang-analyzer-deadcode.DeadStores` in the benchmark and any others, have to stay on the line they annotate. When the formatter moves `entries = c.walk(...)` onto its own line, the suppression has to move with that statement, and it does.

Other files may have the same drift. Probably the cleanest thing is to run the formatter over the whole fts-related set in one pass, rather than file by file, so that nothing is left half-formatted. I still need to look at whether any checked-in configuration or CI check should pick these files up.

As for tests, nothing new is needed, because nothing changes in behaviour. The existing fts tests and the benchmark should build and pass unchanged, and that confirms the reflowed initialisers still hold the same data. The real check to pin down is that running the formatter again over these files gives no further changes.